Book pages in the reader come straight from the library, and a page's HTML can hold scripts, frames, background pictures, redirects and links. Right now such a page can probably pull in files from the user's own folders, or take the view off the reader's blank page to another address. A book should never be able to show the reader's private files or move the view elsewhere. A hostile page should still show its own text and title. It should keep the library's generated styling and the page colour, and nothing from outside the page should appear.

Today the program writes the generated style sheet to disk. At start it works out a path under the application's local data folder, stores it in `ProgramContext::styleSheetPath`, and installs a `StyleSheetScheme` on the default `QWebEngineProfile` so pages can link it as "c:/iframe.css". The reader loads each page into a local blank page. Because of that, the content runs with the same reach as a local file and shares the default profile with everything else. A script, an iframe, a CSS `url()` or a `location.href` that points at a `file:` address is probably free to fetch the user's files or leave the page.

My plan is to stop going through the file system for the sheet. I keep its bytes instead: `ProgramContext` carries a `QByteArray styleSheet`, and `StyleSheet` gains a `generate(library)` that returns the bytes, with the file-writing overload built on top of it. The form then gives the bytes to its view through `setPageStyleSheet` when it activates. Page colour goes through `setPageColor` instead of reaching into the web page directly. This lets the view own its profile, the scheme and the settings that govern what a page may load or run, without any shared default profile. I could keep the file and filter requests on the default profile. But that leaves a global side channel and keeps a disk file around for no gain. The start-up code no longer needs `QStandardPaths`, `QDir` or the profile include. Whether `StyleSheetScheme` still has any user needs a look.

Edge cases to keep working: before the first page, and for a book with no pages, the view still shows the form's background colour. When the library is missing, the sheet must stay empty instead of a file being left behind. The start-up tests change to check the bytes held in the context and an empty `styleSheet`. The existing test for a missing blank page still has to pass.

The new reader test builds a temporary folder holding a secret text file, an HTML file with a red background and a red PNG. It then serves a page that attacks them every way at once: an `onerror` fetch, an iframe, a CSS background, a script redirect and a meta refresh, plus a plain web link at the end. Once the link text shows, it polls for up to 1500 ms for any harm. Harm means a red pixel in a grab of the reader, a view URL whose file name isn't "blank.html", or the secret text appearing in the body. Afterwards the body must still start with the blank page's body, and Label1 must show the page title.

When the environment asks for it, the test saves a screenshot, so the result can be looked at by eye.